Filtering and searching the schedule call the language check once for every entry, and each call allocates: it trims the wanted code into a copy and splits comma-separated language fields into a list of strings. Make this check cheap per entry, with matching results left exactly as they are.

languageMatches first compares the whole field, case-insensitively, against the trimmed code. If that fails and the field holds a comma, it splits the field into a QStringList and tests each trimmed item. The trimmed copy is a temporary string built on every call, and the split list is built on every call whose field holds a comma. The filter and the search both run the check for every entry, so those allocations add up. The logic is right; only the copies cost. I can keep the same steps but use QStringView for both trim and compare. For the pieces, I can walk QStringView::tokenize over the field instead of building a list, and drop std::any_of for a plain loop.

The behaviour has to stay the same. Matching ignores case and the whitespace around the code and around each list item. A field without a comma that does not match whole is rejected. An empty wanted code matches only an empty field. Empty pieces from ",," are kept both by split and by tokenize by default, and an empty piece cannot match a non-empty code anyway. Tests should cover these cases: a code with padding, a mixed-case code, a list with spaces around items, a code that only matches as part of the list, an empty code, and a field with no comma that does not match.